During a measurement the user can still delete the run's spectrum from the list, or replace the whole list with New or Open. The worker then keeps writing later read-outs into an entry that no longer exists, which corrupts memory or loses the spectrum. Pressing "Контроль" again while a read-out is still being handed to the window is also silently dropped. Every requested read-out should happen, and no spectrum should be lost. If the run's entry is gone, the read-out should be listed again as a new entry. The final spectrum should keep its own kind.

Today runMeasurement keeps a raw Histogram* called listed. It gets this pointer from host.addHistogram at the first read-out and later passes it back to updateHistogram. The host contract promises that the pointer stays valid for the whole run, but the user controls the list while the run goes on. Deleting the entry, or New or Open clearing the list, frees the record, and the next update writes into freed memory. The fix is for the list to give out handles that name an entry by identity rather than by address. A handle must stop resolving once its entry leaves the list, even if a new record later takes the same address. updateHistogram should then return false, changing nothing, when its entry is gone.

Given that false, the worker needs one place that turns a read-out into a list entry. That place is a small lambda: if there is a handle and the update succeeds, redraw the list and stop. Otherwise it copies the record, sets the kind and adds it, keeping the new handle. Interim read-outs pass kKindMeasured. The final read-out passes record.kind, as the old fallback add did, so a spectrum listed anew at the end keeps its own kind. addHistogram may also return an empty handle when the list refuses a record with another channel count. In that case each later read-out simply tries to add again rather than updating some unrelated entry.

The lost request comes from reading readOutRequest with load() and only clearing it with store(0) after the host calls. A press that arrives while addHistogram is blocked gets wiped out. Taking the flag with exchange(0) before the read-out clears it at the moment it is read. A press during the host call then sets it again and brings another read-out on the next pass.

Both test hosts must return handles and implement updateHistogram through a shared takeReadOut on their list, declared with the host interface. The tests should pin down three things. A second request made while the first add is slow brings a second update. Read-outs after a deleteAt or clearList are added again, leaving one entry with the final exposure, the final kind and a fresh number. The list tests should also check that a handle follows its entry through sorting and moving, and that it stops resolving once the entry is deleted or the list is cleared.